When a session has only opened a database and looked at its field list, then goes to write, it is marked Stale just because someone else committed in between. The bridge then throws the whole message away and runs it again. That is a wasted retry, since nothing the session read actually changed. Such a session should simply carry on writing at the newest state. Only a real change to databases or field lists should make it stale.

Today BeginWrite takes the writer lock and claims SQLite's write lock. If the claim fails with SQLITE_BUSY_SNAPSHOT, it releases the writer lock and marks the session stale for good. That is right when the session read records, searched or counted. It is too strict for a reader that only opened a database to add to it. I will have the session note when it reads records, which happens through the cursors' connection and through CountWhere. If the busy claim comes from a session that had a snapshot and read no records, BeginWrite will restart instead of going stale. Restart keeps the writer turn, rolls back, begins immediately, and checks PRAGMA schema_version against the one it read earlier. Every change to a database or a field list bumps that version, so an equal version means the decisions still hold. Change counts are dropped so they get read again.

If the version differs, or the restart fails, the session gives back the lock and is stale. The header comment needs to describe this exception. Tests should pin down three cases. An open-then-add session survives another commit. A session that counted or used a cursor still goes Stale. A schema change in between still goes Stale.